When an H.264 stream in one of the High-family profiles (High, High 10, High 4:2:2, High 4:4:4 and related) goes out over FLV, the AVC sequence header we build stops after the PPS. It leaves out the chroma format and bit-depth fields that ISO/IEC 14496-15 requires for those profiles. Strict servers and players may then reject or misread the stream, and 10-bit or non-4:2:0 content is described wrongly. The header should carry those fields, taken from the actual SPS, whenever the profile calls for them. Output for other profiles must stay byte-for-byte the same.

Today `flv_avc_sequence_header` writes the fixed AVCDecoderConfigurationRecord prefix, one SPS and one PPS, and returns `16 + sps_len + pps_len` bytes whatever the profile. For profile_idc values such as 100, 110, 122 and 244, the record in ISO/IEC 14496-15 5.3.3.1.1 continues with chroma_format, bit_depth_luma_minus8, bit_depth_chroma_minus8 and a count of SPS extensions. Those are exactly the profiles whose SPS carries the same fields (H.264 7.3.2.1.1). So the cause is a record cut short for these profiles, not bad data elsewhere.

I could write constant defaults of 4:2:0 at 8 bits, but that gives the wrong answer for High 10 or 4:2:2 streams, which are the cases where a receiver most needs the values. A full SPS parse would also work, but it is far more than needed: chroma_format_idc and the two bit depths follow straight after profile, constraint flags, level and seq_parameter_set_id. I'll keep a small profile switch for the listed profile_idc values, read from `sps[1]` just past the NAL header. I'll add a short reader that unescapes the SPS body into a small buffer with `nal_unescape` and reads the Exp-Golomb fields with the bit reader. The 64-byte buffer is enough because the fields sit at the front. A longer SPS just gets cut off after data I don't use.

Edge cases: chroma_format_idc above 3 is invalid. A value of 3 brings in separate_colour_plane_flag, which has to be skipped before the bit depths. Bit depths above 6 (more than 14 bits) I treat as unreadable. If the reader has gone past the end of the data it has, the SPS is truncated, and I fail rather than write garbage. For high profiles an unreadable SPS makes the function return -1, the same as its other input errors. The existing `sps_len < 4` guard keeps `sps + 1` and the length arithmetic valid. The four extra bytes are counted in `total` before the size check, and the reserved bits are set (0xFC, 0xF8, 0xF8). The extension count is zero because we never carry SPS extensions.

At the same time I'll move `flv_avcc_extra` and `flv_avcc_convert` onto the shared `NAL_ITER`/`nal_unit_type` walk. Both functions currently repeat the `nal_next_unit` loop with manual `left` and `next` bookkeeping. The iterator already skips empty units and reports `prefix`, the start code together with any zeros in front of it. That makes the extra-room count simply `4 - prefix` when the prefix is shorter than four. Convert keeps the in-place, front-to-back scheme: the write position still starts `extra` bytes early and never overtakes the read position. One difference needs a look. The iterator assigns trailing zero bytes to the next start code, so unit lengths may drop those zeros where the old loop probably kept them, and `extra` and the convert pass have to agree on that. Key-frame detection keeps the same rules: H.265 types 16–23, H.264 type 5.

Other callers that build sequence headers, and any buffer sized as `16 + sps + pps`, probably need checking so there is room for the four extra bytes.

Tests should pin down several things. A High profile SPS should produce a record four bytes longer, ending in the expected chroma and depth bytes, and a High 10 SPS should give luma and chroma depth 2. Baseline and Main output must be unchanged. A truncated or out-of-range high-profile SPS should return -1, and a size one byte short should also fail. For conversion, cover 3- and 4-byte start codes, leading bytes before the first start code, and trailing zeros. Check that `flv_avcc_extra` matches the room that `flv_avcc_convert` actually uses, and that the length-prefixed output round-trips.